The review pane only ever shows the placeholder. Opening a file from the library never displays its transcript, and there is no way to play the recording. When a file is opened, the pane should show its transcript together with a player bar, and Space should play or pause, so users can review a file while they listen.

In WorkspaceView, ReviewPane is built from the state alone, and its refresh always selects the placeholder. PlainLibraryPane takes only actions.adder, so a tapped card calls FileOpening::openFile without any playback or editing context. To host a real frame and player bar, ReviewPane needs the playback controller, the editing object and the follower. Those probably live on PageActions. The sensible step is to pass the whole PageActions to both panes rather than add one constructor parameter per collaborator. PlainLibraryPane keeps a reference to it and reaches the adder through it. Its openFile call then gets actions as well.

Edge cases matter. The player bar should be hidden while no file is selected. Space should do nothing while a transcript line is being edited. The fallback path when the library pane throws must build PlainLibraryPane the same way. Tests should open a file, press play, and check that the loaded audio path and the playing state follow.